The configuration dialog has no way to set which payment items are paid at a fixed amount (the Kotei flags). Only the accident rate and employment business are editable. Please add those flags to the dialog, with each box labelled by its payment item's name. Saving with OK should write them to the ini file together with the labour insurance settings.

Today the settings code has two savers. saveFixedPayFlags writes Kotei as a "1"/"0" text through formatFlagText, and saveLabourInsuranceSettings writes RousaiRitu and KoyouJigyou. Only the second is called when the dialog's OK is handled. I am adding a social and labour insurance page to the dialog, and it will edit all three values. It is simplest to have one saver, saveSocialSettings, that puts Kotei, RousaiRitu and KoyouJigyou into a single IniChanges apply. One page then maps to one write, and btSysSaveClick makes a single call after social_->store. Keeping two functions would only make each caller remember to call both.

The header declaration and comment have to change to match. The two settings tests that call the old names need updating; their expectations on Kotei, employmentBusiness and the rate stay the same. The dialog test should check that the boxes carry the payment item names in the record's amount order. It should also check that 非課税通勤費 starts checked and that ticking 変動手当１ saves Kotei=11111100001110000 and sets fixedPayFlags[12].